The archive view tests leave two behaviours unchecked. The first is what happens when the open archive is reloaded while the user is inside a nested folder. Nothing confirms that the view stays in the same folder in the rebuilt tree rather than falling back to the root. The second is the icons the view hands out for list rows and tree nodes. Nothing checks that they are always valid indexes into the system image lists, including for the archive itself and for "..". I want tests that pin down both behaviours so a regression shows up early.

The view test file already navigates into folders. EnterGoesIntoFoldersAndBackspaceGoesUp walks into and out of them and checks the selected tree label. No test refreshes the archive underneath the view. After a refresh the model rebuilds its folder objects, so the view has to find its current folder again in the new tree, probably by its path. If it held on to the old folder object, it would quietly show stale rows or jump to the root. I'll open tree.7z, activate "data" and then "docs", and record the list items. Then I call Refresh on the archive and NotifyAll on the model.

The update may arrive asynchronously, so I pump messages until the list has the same number of rows and its last item differs from before. That tells me the list now holds new item objects rather than the old pointers. After that I assert three things: the tree selection is still "docs", the column shows "..", "old" and "readme.txt", and GetCurrentFolderPath returns "data\docs".

For icons I'll ask GetIconIndex for 300 distinct made-up extensions and collect the results in a std::set. None of them may be -1, which catches a cache or system lookup that fails once many types have been seen. The archive root, "\" as a folder, must also have an index, since it uses the program's icon. Finally, ".." must get the same index whether it is requested as open or not, because it always counts as open. These tests only need <set> and the view's existing public methods. The ListWindow, TreeViewFiller and splitter tests elsewhere are being added alongside and don't interact with these.